Tests that need a copy of the schema template use a `SchemaDatabase` subclass of the test database type, and helpers such as `row` are tied to that subclass. The wanted outcome is that everything works with the plain test database type, so one type serves every test.

The `row` helper in this import test takes a `schematest::SchemaDatabase &`, and fixtures elsewhere declare `SchemaDatabase` members. The subclass exists only to pass `templatePath()` to the `TestDatabase` constructor. I am turning that subclass into a free function, `schematest::templateCopy`, which returns a `dbtest::TestDatabase` built through `copyOf`. Once the subclass is gone, `row` has to take `dbtest::TestDatabase &` instead. I probably should also check that nothing else here still names the old type. `row` only uses `db.rows`, so the wider parameter type changes nothing about how it behaves.

While I am in this file, I am putting braces around the single `EXPECT_EQ` under `if (c.imported && rows.size() == 1)`. gtest assertion macros expand to an if/else, so an unbraced one under an `if` can trigger dangling-else warnings. The check itself stays the same. The existing `ClosedPeriodAndDocumentDates` cases should still pass without any edits, and that is the test to rely on.